The docked level properties bar on the right of the main window is only a shell today. It tracks the current document and shows "No level is loaded" when there is none, but its sheet area is an empty widget. Apply, refresh and "show flight group properties" do nothing. Nothing reaches it except a global pointer. It needs to become the real hub: show the level's property sheet, host the floating flight group window, and follow the current team and message. Every open window should write back before saves, undo, document switches and closing, so no pending edit is lost.

Right now CLevelPropertiesBar derives from QWidget and PropertyBarHooks. It holds a QPointer to the current CQVDoc, two "no level" labels and a plain QWidget for the sheet. ApplyAll and RefreshAll return early with a comment that the real windows come later. ShowFlightGroupProperties is an empty public method. The bar reaches everyone else through the free functions LevelPropertiesBar and SetLevelPropertiesBar, which sit on a file-level g_bar. The destructor clears g_bar if it points at this bar. CQVDoc keeps only a PropertyBarHooks pointer and calls ApplyAll only before saving. Undo, SaveModified and switching documents skip it, so an edit still sitting in a field can be lost or undone out of order.

I want to remove the global accessor and inject dependencies instead. The bar takes AppServices& in its constructor, because the pages need the sound service among other things. CQVDoc takes the concrete CLevelPropertiesBar*, so it can reach the sheet, and a null bar stays allowed for tests that need no windows. The bar also becomes a PageHost. Its Context() returns nullopt without a document; otherwise it returns a PageContext with the level, the sound service, the current team and the current message. Doing it this way means pages ask their host for context rather than reading a global. The sheet_ member becomes a real CLevelPropertiesSheet, built with the bar as both hook and host. The flight group frame is created lazily; the bar owns it and deletes it in its destructor. It stays null until first shown, which is why FlightGroupFrame() may return null. The remaining PropertyBarHooks overrides get real bodies: show and refresh for the flight group, team and message windows, plus MoveViewsToSelection. The page code can then call them through the interface.

ApplyAll needs a reentrancy guard, here the busy_ counter. Applying a page can fire hooks that call ApplyAll again, and that would recurse. ApplyAll should also apply the flight group frame only while it is visible. SetCurrentDocument applies the old document before switching, so the windows write into the mission they were showing. Clearing the document also hides the flight group frame. Choosing a team or message in the sheet changes what commands act on. So I wire the userChanged signal of those two tabs' panels to a new currentItemChanged signal, and also emit it on every document change. CurrentTeam and CurrentMessage return -1 when nothing is selected. SelectMessage applies everything first, then moves to the message. SwitchToTab and RaiseWindowOf give the commands a handle on the tabs. The bar also overrides sizeHint, so it is wide enough for every tab name to show.

On the CQVDoc side, a DocumentEvent listener now emits changed, selectionChanged and titleChanged. It emits titleChanged only when the shown modified state really flips, so SetModifiedFlag stops emitting it directly. SaveModified, Undo and Redo call ApplyAll before acting; Undo and Redo call RefreshAll after, and the new-flight-group command calls RefreshAll and then ApplyAll after making the group. Every caller of the old global accessor still has to be found and given the bar some other way, probably the main frame handing it down.

Tests should check the following. Switching documents applies the pending edits of the old one. Clearing the document hides both the sheet and the flight group frame. Context() is empty without a document. Nested ApplyAll calls do not recurse. Undo reverts an edit that was never applied by hand. FlightGroupFrame stays null until the frame is first shown.